When one model in a batch run throws an exception, the most likely cause being running out of memory, it should not take the whole batch down or leave the worker in an unknown state. That model should be marked as failed, and its row should give the reason, for example "Fail (not enough memory)". No CSV file should be written for it. The remaining models should still run and report their results. This must hold both when the batch runs sequentially and when it runs on several parallel workers.

The batch runner hands each model to a worker, and the window forms post progress and results back to the GUI thread. Both forms are moving to a shared BackgroundJob that records a failure. TBatchForm::batchFinished then reports "The batch ended by an error" and keeps the rows listed so far. That is the right last resort, but it should be rare. A bad_alloc inside a single model's run must not end every other model. The runner now builds on run_request and exception_text, so an exception during one model's run can probably be turned into a per-model failure entry whose reason comes from the exception. This is better than letting the exception reach the job, which would mark the whole batch interrupted.

The tricky parts are where the exception starts and how many workers there are. With jobs set to 1 the failure must not stop later files. With jobs set to 2 an exception on one worker thread must not escape the thread, because that terminates the process. It also must not disturb the other worker or the order of entries. A failed model must leave no CSV behind, or at least no partial one, just as the existing full-disk test expects no m.csv.

The test throws std::bad_alloc from the progress.running callback when index is 1 and the point is 3. That reaches the exception from inside a run without any real memory pressure. It loops over jobs values 1 and 2. It checks that the summary is not interrupted, that the entries list a.svoc and c.svoc as kSuccess and b.svoc as " = Fail (not enough memory)", and that b.csv does not exist. I also reflow the full-disk test's lambda so its layout matches the new test.